When a run is killed while it replaces the secret file, the temporary file it was writing stays next to it. That file holds secrets and lingers forever. The next run that uses the secret file should remove such leftovers and leave every other file alone.

Today `AtomicFileWriter` writes to a temporary file that `createTemporaryFileFor` names, and then renames it over the target. If the process dies before `commit()`, nothing ever removes that file. For the secret file this leaves a half-written copy of the secrets lying in the config folder. The temporary names follow a fixed form: a dot, the target's name, a dot, twelve lower-case hex digits, then ".part". So I can recognise them by pattern and delete them. I must resolve the link first, the same way the writer does, and list hidden files. I can't simply sweep on every write, because a live writer's temporary file looks exactly like a dead one's. That is why I put the cleanup in a separate function, `removeStrayTemporaryFiles`. The comment on it requires the caller to hold a lock that every writer takes. Removal that fails is ignored and the function never throws.

The secret store then needs that lock. I plan an flock on the folder, taken in both read and write. The cleanup runs only if the lock was really acquired. The write path also has to create the folder before it locks. A test should plant a matching stray file and some near-miss names: no dot, no hex, a trailing suffix, a different target. Then it runs get, set and list. After each run the stray file must be gone, the near-misses must remain, and the stored secret must be unchanged.